The settings-form tests check the rig page of the equipment tab but say nothing about the rotator page. The rotator profiles and the rotator user-button profiles should also be checked for widgets, texts and rendering. Otherwise a broken or missing rotator control would go unnoticed.

Today the `pages_data` rows in TestSettingsForm reach the equipment tab only through its "rigs" row. That row opens "equipmentTab" and then "rigsTab" and expects a set of rig widgets to be visible. Nothing drives the rotators sub-tab. The shared widget and text tables also stop at the rig lists, so `allWidgets()` and `allTexts()` never see the rotator controls. I am adding a "rotators" row that opens "equipmentTab" and then "rotsTab". It names a handful of widgets spread across the page: both group boxes, the serial page, the parity combo, the user-button group ("groupBox_2" and "rotUsrButtonGroup") and the last spin box. If any of these goes missing, the page check should fail.

Beside that row I am adding `rotWidgets` and `rotTexts`, declaring them extern in the header and appending `rotWidgets` to `allWidgets()`. The texts list probably needs the same step in `allTexts()`, so that still needs a look. I am keeping the generic names "rotsProfileGroup_2" and "groupBox_2" exactly as the form uses them. Where those names come from is unclear, but renaming them is not this change's job. The test should confirm that the tab path resolves and that each listed widget exists. It should also confirm that the screenshot of the page is not blank.